The 3D object layer can draw meshes but cannot answer any collision question about them. Scripts need to test a box, a sphere, a ray or a cone in world space against an object's triangles at a given animation frame, where the object is placed by the current transform, including scale. They also need a sphere-versus-placement-box test. A hit test should quietly answer "no hit" rather than fail for a bad slot, a missing frame or a placement that cannot be inverted. Separately, there is no way to write an object's mesh back out as a .ddd model.

Rainbows3D today keeps a table of ObjectSlot entries and knows how to draw a whole slot or a single MeshObjectX at a frame. Nothing in the class reasons about geometry after placement, so there are no collision queries. The world-space shapes have to meet triangles that live in the object's own coordinates. That means the current transform state has to be undone. The cleanest route is to carry each shape into object space through the true inverse of the placement, rather than transforming every triangle out into the world.

I want one helper, PlacementInverse, that composes the current placement and inverts it. It returns false when there is no inverse. It also gives back the length of the first column as the scale. With scale included, a sphere radius or a ray distance measured in world units can be converted to and from object units. Using one column's length assumes uniform scale, and I accept that. Each query returns no hit when the inverse fails, so a degenerate placement can't produce garbage. The same applies to a slot outside the table, a frame the mesh doesn't have, and a part with no triangles.

The slot-level calls (CollideBox, CollideSphere, CollideRay, CollideCone) loop over every mesh and delegate to per-mesh versions taking MeshObjectX&. A caller holding a single mesh can use those directly, as DrawObject and DrawObjectPart already split. A box is a centre plus three perpendicular half-axis vectors, so it can be oriented. The ray answer needs a careful rule:
- Return the nearest hit in front of the origin.
- Otherwise return the negative distance of the nearest hit behind it.
- Otherwise return 0.
- A hit exactly at the origin does not count, so 0 stays unambiguous.
- The distance is in world units whatever the direction's length, so I normalise the direction and rescale the result.

The cone is infinite and one-sided, with its half-angle in degrees, and returns 1.0 on contact. CollideBoundsBox involves no slot at all: it tests a sphere against a box of half sizes centred on the placement origin along its axes, in the placement's units. SaveObject writes mesh 0 through SaveDdd and returns 0 for a bad slot or a slot with no mesh.

The bodies go into object_queries.cpp and object_file_commands.cpp. The script-facing command bindings probably need wiring, which still needs a look. Tests should cover:
- Hits under a scaled and rotated placement.
- The sign convention of the ray for hits in front of and behind the origin.
- Zero for an origin lying on a triangle.
- A no-hit result for a singular placement, an out-of-range frame and an out-of-range slot.
- SaveObject returning 0 for an empty slot.